Several source directories (gui, model, patterneditor, platform, engine) are large, flat folders that are hard to navigate. Their headers are being grouped into topical subfolders. Every file that includes them, this pattern-grid test among them, needs its includes updated so the project still builds.

This test draws a pattern grid over its own song, using the program's font from the preferences' defaults, in an editor-sized area. It includes headers by their old flat paths: gui/frame.h, model/module.h, patterneditor/pattern_grid.h, platform/folders.h, platform/font_catalog.h and platform/headless_window.h. Those headers now live in subfolders: gui/frame/, model/song/, patterneditor/grid/, platform/system/, platform/graphics/ and platform/headless/. Without the move in the paths, the test no longer compiles. I'm only rewriting include paths. The test's behaviour stays the same.

Not every header moved. gui/offscreen_context.h, model/module_test_support.h, shell/preferences.h and resources/product_font.h keep their paths, so I leave them alone. I could add compatibility forwarding headers at the old locations instead, but that keeps the flat layout alive and hides stale includes. Rewriting each includer is cleaner. The build itself is the check: this test and the other includers must compile and pass unchanged.